The cost list (the CONSULTACOSTOS view) only knows about purchases already booked into inventory by the day close. A supply bought for the first time today, recorded under "Compras y Gastos", has no cost until the close runs, so it drops out of the list. Every recipe that uses it is undercosted too. Supplies bought before also ignore today's price in their average and last cost. Anyone checking costs during the open day should see today's purchases reflected: in the average, as the latest cost, and carried into fixed recipes. Existing databases need this after upgrading.

Today the CONSULTACOSTOS view is built in `vistas()`. It joins INSUMOS with an average taken from the purchase movements (`promedioCompras`) and keeps codes longer than four characters. Purchases of the open day are not in `movinv` yet. They sit in COMANCYG with Concepto 'Compras y Gastos', carrying the supply code in CodigoAB, a Valor and a Cantidad. A supply whose only purchase is today's therefore has no cost in the view. A supply already in `movinv` keeps an average and last cost that ignore today's price until the close books it.

I won't rewrite `vistas()` in place. This schema registration is versioned, so databases that already ran that step would never see the edit. Instead I'll append a new step to the "costos" registration that redefines the view. Fresh installs run both steps in order, so the later definition is the one that ends up in effect, and existing databases probably pick up only the new step. Whether `Esquema::Vista` replaces an existing view cleanly still needs a look.

The new definition derives today's purchases from COMANCYG as code, unit cost (ABS of Valor / Cantidad), quantity and IDCOMANDA as order. Rows whose code is null, empty or '0' are skipped, as are rows with zero quantity or a null Valor, which also keeps the division safe. The average is a quantity-weighted mean over `movinv` 'Compra' rows unioned with today's rows. ABS on both cost times quantity and quantity means negative entries count by magnitude. The last cost comes from today's rows only: ROW_NUMBER partitioned by code, ordered by IDCOMANDA descending, taking the first. When there is none it falls back to `I.Costo`, as the average does. ROW_NUMBER needs window-function support in the engine underneath, which I should confirm.

Fixed recipes (RZS rows with Tipo 'FIJO') are summed per product. Each ingredient's quantity is multiplied by its average or last cost, using the same two subqueries, falling back to the ingredient's `Costo`. For a product that has such a recipe, ipromedio and iueps are 0 and rpromedio and rueps carry the recipe totals. Otherwise the supply's own costs show and the recipe columns are 0. The estimated cost passes through as `estimado`, defaulting to 0. The LENGTH(I.Codigo) > 4 filter stays.

A test should set up a supply with no `movinv` purchase and one COMANCYG row today, and check that its ipromedio and iueps equal that unit cost. It should mix a booked purchase with a today purchase and verify the weighted average. It should add two today rows and confirm the higher IDCOMANDA wins for iueps. It should include a negative Valor, a zero-quantity row and a '0' code, expecting the negative to count by magnitude and the other two to be ignored. Finally, it should check that a FIJO recipe using the new supply rolls its cost into rpromedio and rueps.